The page refresh header has no shared names for the bits that say which controls an item change rebuilds: the paper class (staple, punch and Z-fold choices) and the output-option class, which also rebuilds the print-type choices. Control and lock flags are bare numbers too, so the code that marks item classes and the refresh can drift apart. Releasing a context's page resources also leaves the writable copies of the colour-balance and preview item lists behind, and controls can keep pointing at them. Checking for or removing a control's indicator windows should need only the page window.

The header now declares the one-time binding and marking step, UiRefreshPage, UiReleasePageResources (which frees brushes and the lock default image), and three lock-indicator calls that take a page and a control. The new item-class code marks each item's updateMask with kPaperClassMask or kOutputOptionClassMask and expects the refresh to read the same bits from the controls' flags. So the bits belong here as inline constexpr values: staple 0x10000, punch 0x20000, Z-fold 0x1000000, print type 0x100000, the paper mask as the OR of the first three, and the output-option mask as that plus print type. I also name the control flag 0x4000000, for a list that its feature module fills and that rule changes do not rebuild, and the lock flags 0x1 (locked) and 0x2 (list kept from the next rebuild, cleared by the refresh). Defining them once is better than each file keeping its own copies of the numbers.

The writable item-list copies for the two pictures come from the shared-binding setup. Releasing page resources has to free them and give the controls back their model records. Because the controls then hold no bindings, the release comment must say that they need binding again, as on a fresh context. I declare the freeing as its own function so it can run without releasing everything else.

For indicators, I replace the page-based create, has and destroy calls with two calls that take the page window and a const control. An indicator is any child of that window whose user data is the control record and whose id differs from the control's. Creation probably moves next to the lock handling, and I still need to check every caller of the old names. Tests should pin the mask values and their unions, show that a release followed by a refresh binds the controls again, and show that a child carrying the control's own id never counts as an indicator.